The open-player dialog's constructor mixes building and laying out controls with the initial fill of the player list, the filter selection and its signal hookup. That startup step should stand apart. The delete command also carries a duplicate-id pre-check that adds nothing and should go.

Today the TfrmOpen constructor sets the grid size and item delegate on lstPlayers. It then goes straight on to call FillPlayerList(AllPlayers), set lstTypes to AllPlayers and connect currentIndexChanged to lstTypesClick. I want that second half in its own private member, declared in the header and called as the last thing in the constructor. Construction then reads as "build the controls, then start the form". The order stays the same, so the delegate and grid size are in place before the first fill. Tests that build the dialog and check its first contents should not notice any difference.

In mnuDeleteClick, each confirmed entry first checks players.IndexOfId(entry->Id) < 0 and skips it if true. The comment says two stored sheets may share an id. That check only fires when no sheet with that id is left. DeletePlayer probably returns false for an unknown id, so `deleted` would not be set wrongly, but I still need to confirm that before dropping the check. A test should pin down that deleting two selections with the same id neither fails nor refills the list wrongly.